The export can only write old Excel 97 workbooks, because the "MS Excel 97" filter is fixed in the office server. Users want other workbook formats to work as well, chosen by the file name. An existing sheet that gets replaced should also be fully cleared first, so no stale cells or formatting remain.

Right now TUnoWorkbookServer::Open always loads with kExcel97Filter, and SaveAs probably stores with it too. The job side hardcodes the same filter name and an OLE2 signature check, so any other format is either refused or saved in the wrong format. I'll make the filter name a parameter of Open and SaveAs on the TWorkbookServer interface. The job looks up the format from the file name and passes its filter, and the server stops owning that constant. That is better than letting the server guess from the extension, because the job already needs the format for its signature check, its size limits and its messages.

I also want a ClearSheet that calls clearContents with every CellFlags bit, so a rewritten sheet keeps no old values, notes, attributes or objects. SetRangeValues has to pad ragged rows to ColumnCount, because the office only accepts rectangular data. FakeWorkbookServer must implement the new methods and record the filter it receives, and tests should check which filter reaches Open and SaveAs for each format.